The servo curve view draws faint horizontal grid lines at fixed position levels, but nothing says what they mean. There are no numbers for positions up the side and no times along the bottom. A user looking at the curves cannot tell which position a line marks or when in the sequence a bend happens without hovering or counting frames. The plot should label its position grid lines on the left and show elapsed time in seconds along the bottom. The time labels must stay readable and not crowd one another, whether the sequence is short or long and the widget narrow or wide.

Right now `paintEvent` fills the background and draws five grey horizontal lines inline, at 0, a quarter, half, three quarters and `kTop`. Then it calls `ensureTimes`, `drawCurves`, `drawMarks` and `drawLegend`. `plotRect` reserves only `kMargin` on the left, right and bottom, plus the legend band on top. So there is no space for any text beside the plot, and nothing labels either axis.

First, `plotRect` has to leave room. On the left it needs the width of the widest position label plus a small gap. I'll measure that with `QFontMetrics` against `QString::number(kTop)`, since the top level has the most digits. At the bottom it needs one text line. Because `plotRect` feeds `xOfTime`, hit-testing and every drawing pass, changing it there keeps the curves, marks and mouse handling in agreement with the axes. Nobody else has to carry a separate offset.

Second, I'll move the grid drawing out of `paintEvent` into a `drawAxes` method. It draws each level line and right-aligns the level number just left of the plot, vertically centred on the line. `drawAxes` needs `ends_`, so it must run after `ensureTimes`. That means `ensureTimes` now comes before it in `paintEvent`, not after the grid as it does today.

Third come the time labels, which are the real design question. A fixed number of ticks gives odd values like 3.37s. A fixed interval either crowds a long sequence or leaves a short one almost bare. Instead I'll pick the step from the 1, 2, 5 times a power of ten series, starting at 10 ms. I take the smallest step whose pixel spacing, `width * step / totalMs`, reaches a minimum gap. That gap is the width of a sample label like "00.00s" plus some padding. This logic lives in a static `timeStep(totalMs, width, minGap)` so a unit test can call it without painting.

Edge cases for `timeStep`. An empty or zero-length sequence, or a zero-width plot, returns 0. The loop is bounded at 1e9 and falls back to `totalMs`, so it always ends. With a step of 0, `drawAxes` draws only the "0s" label at the left edge and stops. Otherwise it walks from one step up to the total. Each tick is a short grey mark below the plot with a centred label, formatted through `KoTools::FloatKeepTwoBitsAndRemoveAllZero` so whole seconds drop trailing zeros. That helper needs the `model/value_utils.h` include. A label whose right half would pass the widget's width ends the loop rather than being clipped.

The header needs the `timeStep` and `drawAxes` declarations. Tests should pin down `timeStep`:
- It returns 0 for a zero total or zero width.
- It returns the smallest of 10, 20, 50, 100, and so on, that meets the gap. For example, 10 s over 1000 px with an 80 px gap should give 1000 ms, where 500 ms would only give 50 px.
- The chosen step keeps spacing at or above `minGap`, except when it falls back to `totalMs`.

A paint smoke test could also check that `plotRect` now starts to the right of `kMargin`.